Loading a bookmark HTML file goes through two steps. First an intermediate tree is built, then a second pass turns it into the model's tables. That means every entry is allocated and copied twice, and large files load slower and use more memory than they should. I want the reader to produce the finished bookmark model directly from the file, with the same content and order as today.

Right now NNCreateTree opens the file and hands its bytes to parseBookmarkText, which returns a ParsedTree. Callers then pass that tree to TreeToTables together with the form id and the path to get a BookmarkModel. The tests' load and loadText helpers do exactly this. The helpers keepAttribute, keepIcon and keepAttributes write into ParsedTree nodes, and keepAttribute decodes every attribute it keeps with decodeHtml. So every text attribute is decoded into its own QString, and only afterwards does it get copied into the tables.

I'll have parseBookmarkText fill a ModelBuilder and return a std::unique_ptr<BookmarkModel>. It will take an optional location that NNCreateTree sets to the path. This matches the SourceParser signature that loadSourceFile now expects, and the Chromium reader gets the same shape. I could keep ParsedTree and make TreeToTables faster, but the copy itself is the cost, so I'd rather drop the intermediate step. Plain ASCII text with no '&' can go into the builder's shared blocks through keptLatin1/keptBytes. Any text attribute with high bytes or entities still goes through decodeHtml, and icons containing '&' are still decoded to UTF-8.

The header now includes bookmark_model.h and <memory> instead of parsed_tree.h. Tests should check that loading still gives the same counts, folder names and order as the fast scan. They should also check that a missing or empty path still fails with an error that contains the path.